The read-ahead test currently relies on another header to bring in the image type it compares. It also wraps a gtest assertion in an unbraced `if`, which compilers may flag as an ambiguous `else`. The test should build cleanly and without warnings under strict settings.

In `EachFileTakenGivesWhatLoadingItGivesOnce`, the test compares `*taken.pixels` with `*loaded.pixels` through `EXPECT_EQ`. The pixel type is probably a `QImage`. The file gets that type only because some other header happens to include it. Comparing two values, and letting gtest print them on failure, needs the complete type with its `operator==`. If that other header stops including it, this test breaks for no visible reason. So I include `<QImage>` directly beside the other Qt headers.

The second problem is the `if` guarding the comparison. gtest assertion macros expand into their own `if`/`else`. Placing one under an unbraced `if` lets clang's dangling-else warning fire, and under warnings-as-errors that stops the build. Putting braces around the body fixes this without changing behaviour: the comparison still runs only when both outcomes have pixels. The `has_value` equality check just above still catches cases where only one side has pixels. No new assertions are needed. The test should still pin down that `Take` matches a fresh load exactly once.